The band port watcher only notices a band being plugged in or pulled out when its next timed poll comes round. With a long poll interval the app reacts late, and a short interval just means polling all the time for nothing. When the port source can say that its ports have changed, the watcher should check again straight away and report the band as connected or gone. This should hold for real sources and for the simulated band used in tests, so that hot-plug behaviour can be tested without waiting on timers.

Today CComThread polls its port source once when it starts, then again every poll interval, and emits SBConnected when the band's port appears or disappears. The only thing that ends the wait between polls is stop, which stopEndsAWaitingThread already covers. So however quickly the system learns of a change, the watcher won't see it until the timer runs out. What's missing is a way for the source to push a notice into that wait.

I'd rather add a hook on the source than shorten the interval. Something like watchChanges, taking a context object and a callback, lets the watcher register a "poll now" callback. Each source decides how it detects changes, and the watcher's timed poll stays as a fallback. The callback will probably fire from a thread other than the watcher's, so it has to wake the waiting thread safely, without racing stop. SimulatedBand should also act as a port source and fire the callback from plugIn and unplug, so the GUI and command-line tests can drive hot-plug through it.

The test should rule out timing luck. I set the poll interval to a full day, so any second SBConnected can only come from a notice. For FakePorts, I override watchChanges to store the callback. I show the band's port and let the start poll report it, then empty the port list, call the stored callback, and expect a second signal. I also check that the callback was registered at all. Then I do the same with SimulatedBand: I start the watcher with nothing plugged in, give the first poll a moment to finish, plug in and expect one signal, then unplug and expect a second signal whose argument is false. Each watcher is stopped at the end of its part so that a pending wait doesn't block teardown.